The main window still owns help state it should not: the table that maps controls to help topics hangs off the main window class, and the help file name is set and read through the window instead of the help browser. The help browser should own its help file, and the topic table should stand alone, so the window gets smaller and help can be used without it. Users must see no change: Contents still opens or explains a missing file the same way, and the About dialog keeps its layout. The help and About tests need to follow.

The help tests now reach help data through the main window. EveryContextTopicHasItsSection walks FrmMain::HelpContextTable() and checks that each topic has a name="topicN" anchor and an href="#topicN" link in the help document. ContentsShownOrExplained calls w.SetHelpFile with an empty name and then with "missing.hlp", and checks what HelpContents does in each case. Now that the help browser is built with the prompts object, it can own its file name and the messages about it. So the test should set the file through w.Help()->SetHelpFile. The topic table should be the free HelpContextTable() from ui/help_contexts.h, which this test file must now include. The test's checks stay the same. That includes the prompt text and icon for an empty file, the "missing.hlp" mention, and the browser not being visible. This shows the move changes no behaviour. The startup test's help file check moves to w.Help()->HelpFile() the same way.

The About test checks the OK button's y position. It does this by turning the frame height into twips, adding 70, and turning the result back into pixels with the layout helpers. That makes the test depend on those helpers and their rounding, and the unit helpers are probably being reorganised, since a font_units header is appearing. I'd rather pin the result itself: the button sits at frame->height() + 5. I'll keep a comment saying that this is the 70-twip gap, so the number stays explained. A literal also fails loudly if a conversion change ever moves the button, where the old expression would just follow the change.

The other About checks stay as they are. These are the frame width of 325 - 13, the button centred within one pixel, its bottom at or above 251, and the click that closes the dialog. Any other place that still calls the window's old help setters, or FrmMain::HelpContextTable, probably needs a look as well.